The property tests over random charts carry their own private helpers that copy things the wheel test support already offers or ought to offer. This file loads and caches the delivered chart program itself, and it wraps plain number-to-text conversion in a one-line helper that adds nothing. Nearby test code also keeps fields that are always zero and builds a number list in a long, hard-to-read way. I want these tests to use the shared way of getting the delivered program and to drop the dead pieces, with no change in what any test checks.

Today the property test defines its own `Program()`, a function-local static `ChartProgram` built with `LoadChartProgram(DataDir(), RegionalFormat{})`. `Cast` takes its options from it, as does the context passed to `CalculateChart`, and `WheelStaysInsideItsArea` takes the tables for its `WheelInputs` from it. The wheel tests need the same program, so every test file that wants one repeats this. The shared wheel test header is the better home. I plan to call `DeliveredProgram()` from `chartview/wheel_test_chart.h` at all three call sites and delete the local function.

Swapping the include follows from that. The file includes `chartview/recording_surface.h` only for `RecordingSurface` and the drawn-shape types used by `InsideTheScale` and the wheel check. Those are still used, so before I drop the direct include I need to confirm that `wheel_test_chart.h` brings in the recording surface. I expect it does, since a wheel test chart is drawn onto one. Otherwise the build will fail. I also want to confirm that `DeliveredProgram()` loads the same data directory with the default regional format and caches the result. If it built a fresh program on every call, `Cast` would reload the data hundreds of times, because `kCharts` is 288. It also must not be a different configuration, because the options at index 123 are overwritten with the zodiac, and the property checks assume the rest are the delivered defaults.

`Degrees` simply returns `std::to_string(value)`. The name suggests degree formatting, but it does none. It is also used for pixel coordinates in `InsideTheScale`, where "degrees" is misleading. I am inlining `std::to_string` at each use in `CuspsFollowTheZodiac`, `HousesAgreeWithTheCusps` and the `at` lambda. The failure messages come out byte for byte the same. I am not changing their precision either, because the aim is no change in behaviour.

In the series test, `Cast` has `hour`, `minute` and `pm` fields that `Keep` always fills with zero. They record nothing, and the positional brace initialiser has to list those zeros in order, which is easy to get wrong. I am removing the three fields and shortening the initialiser. Before I do, I need to check that nothing in that test compares or reads those fields. If only `year`, `month`, `day` and the tables are compared, removing them is safe.

In the field table, the lambda for the night, sidereal and date flags builds `v.numbers` with eleven `static_cast<double>` calls in an assignment. I am replacing that with a loop over the same eleven values in the same order, promoted with `0.0 +`, and appending each one with `push_back`. The edge case is that assignment replaced whatever `v.numbers` held, while appending does not. I need to look at how `Value` is created before this lambda runs. If it always starts empty, as the other table-filling helpers probably assume, the result is the same. If a `Value` is reused across fields, I need to clear it first. The order must also stay exactly as the field's name string lists it, ending with `ChartMonth ChartDay ChartYear`.

No new test is needed, since the existing ones are the check. All 288 random charts should still pass each property, the wheel check should still pass for both `kAmericanStyle` and `kEuropeanStyle`, and the series and field tests should report the same numbers as before. A forced failure should show the same message text.